The check for whether the wide AVX2 path can be used for the eight field reads costs too much start-up time under a hypervisor that traps each CPUID query. The check should give the same answer without querying the processor again. Short runs in virtual machines should stop paying this cost.

Today wide_vectors() caches its answer in a function-local static. It fills that static with __builtin_cpu_init() followed by __builtin_cpu_supports("avx2"). Under a hypervisor that traps CPUID, that first call costs about 60 µs, which matters for short runs. glibc has already probed the processor at start-up and keeps what it found. Its sys/platform/x86.h header exposes that through CPU_FEATURE_ACTIVE, and the AVX2 result there is "active", meaning usable, not just "present". So I can read glibc's answer instead of asking the processor again. I keep the static so the lookup still runs only once.

The catch is that sys/platform/x86.h is a C header and uses _Bool, which clang's C++ does not accept. I wrap the include in a temporary #define _Bool bool and #undef it right after. The header also needs a fairly recent glibc, so the build requirements probably need a look. A test should check that wide_vectors() agrees with the CPU's AVX2 support and that the eight-field reads give the same results either way.